On SQLite, amounts and unit costs are saved with every digit typed or computed, while PostgreSQL rounds them to the numeric column's scale. Both engines should store the same value, for example an amount at 4 places and a unit cost at 6, so that totals and comparisons agree.

Today writeInsert and writeUpdate bind row.values[c] as they are. PostgreSQL rounds to the scale of numeric(p,s) columns on its own, but SQLite keeps the full value. So the same document stores different numbers depending on the engine, and a later check that compares a stored amount with a computed total can pass on one engine and fail on the other. Rounding inside every calculation would miss some paths. I prefer to round once at the write, to the column's declared scale. On SQLite I read that scale from pragma_table_info, matching numeric or decimal(p,s) in the type text. I do this once per table, where baseColumns() first queries the table, and keep the result in a map keyed by lower-case column name.

Values go through unchanged in these cases: on PostgreSQL, for columns with no scale, for nulls, and for values that are neither a Decimal nor a string. Text that does not parse as a number is also left alone so the column's own check refuses it. A parsed value is rounded with Decimal::rounded and bound as a string. A test should insert and update a value with extra decimals on SQLite and read back the column-scale value. It should also check that a non-numeric string and a null pass through untouched.